Tests that compare two metal materials have no way to check that the values are exactly identical down to the bit. Comparing by value lets a NaN or a negative zero go unnoticed. The tests need a strict identity check, so that any change in stored bytes is caught.

The test helper header currently offers builders like `ramp`, which fills a `sample::Data` with quantized PCM, but nothing for comparing `klonkar::metal::Material` values. A check with `==` or a per-field float comparison treats 0.0 and -0.0 as equal and never treats NaN as equal, even to itself. That makes it the wrong tool when a test means "nothing changed". I'll add a small inline helper that does a `std::memcmp` over `sizeof (a)`, which needs `<cstring>`. It counts any byte difference, including a NaN payload or a flipped sign bit on zero, as a difference, as the comment above it will say.

The catch is that this only works if `Material` is trivially copyable and has no padding, or at least padding that is set the same way every time. Otherwise junk bytes could make two equal values compare unequal. I still need to look at its layout before I lean on this. Tests that use it should pin down that a round trip or a no-op leaves every byte unchanged.